Tradability flags currently let a trade through on a normal trading day even when there is no usable execution price. A NaN or zero price reads as allowed, and a price missing altogether reads as neither blocked nor allowed. Any such trade would be booked at a price that does not exist. On a day the suspension source marks as trading (0), a missing, non-finite or non-positive price should block the cell both ways. Days whose suspension state is unknown should keep their current reading.

Today `tradability_flags` adds two parts. The first is 1 when the price present in the cell equals its limit exactly, and 0 when a price is present but differs. The second is 1 when the suspension source is exactly 1. A cell is only scored when it has a price or is suspended. So on a trading day (source 0), a NaN or zero price that is present gets a score of 0 and reads allowed. A price absent from the table gets no score and reads false both ways. Neither result stops a trade at a nonexistent price. I'll add a third block part: the source equals 0 and the value is not strictly between 0 and infinity. An absent price is treated as NaN so it falls into that case, and the part also makes the cell scored. I'll switch the score to plain booleans, since a simple OR is clearer. I won't make `present` treat NaN as absent. That would turn a NaN price with an unknown (NaN) suspension state into an unscored cell and change its reading.

The header comment has to describe three parts instead of two. The test should use one date and four stocks, with the fourth stock missing from the price and limit tables. NaN, zero and absent prices on trading days must read blocked and not allowed. A NaN price with a NaN suspension state must still read allowed and not blocked.